The GUI test program can fail at process exit even when every test passes: Qt's clean-up of the shared test application runs after the static objects it depends on are already gone. This needs fixing so a green run ends cleanly. The startup test that checks settings load before the main window should also check a setting that nothing else is likely to change.

Today Application() keeps the QApplication as a function-local static. Its destructor runs at exit in reverse order of static construction, and Qt's tear-down then touches statics that may already be destroyed. I want the instance to live until the process ends and never be destroyed. The simplest way is to allocate it with new once, when QApplication::instance() is null, and keep returning *qApp. Tests that need a clean Qt state between cases could not rely on that destructor anyway. I'll add a short comment so nobody "fixes" the leak later.

LoadsTheSettingsBeforeTheMainWindow stores fTop and LastPath, then reads them back through app.Options() while the window is open. LastPath is probably a setting the window updates when a database is opened or closed, so it is a weak witness that the stored file was loaded. I'll switch to uLockDBAutoTime set to 77, which is probably left alone during startup. The test should still show that fTop and that value come from the saved options.